The report-a-rule-violation dialog hand-builds a one-line text prompt: a caption, an edit field, Enter/Escape handling and an OK/Cancel button pair. More dialogs of this kind are coming, some of which need the field to open with existing text already in it. Copying the same layout and key handling into each one is error-prone and drifts over time. I want one reusable single-line prompt, optionally pre-filled with the cursor at the end, and a shorter way to wrap any dialog body with OK/Cancel buttons. The report and channel dialogs should look and behave exactly as they do now.

Today ReportBody is a CompositeComponent that builds everything itself. It places a Label with the prompt, then an EditField limited to TEXTLINE_TEXT - 1 characters. The field is as wide as SkinProperties().CharacterList.Width and sits below the label with a ListGap gap. It gets focus, and the component sizes itself to the field's bottom edge. keyPress turns ENTER into DIALOG_OK and ESCAPE into DIALOG_CANCEL, and sends every other key to the field. command posts CONSOLE_EVENT_REPORT only if the field is non-empty, and it returns to INPUT_IDLE on either OK or Cancel. Separately, ReportDialog and ChannelChoiceDialog each repeat the same four lines: make a Dialog, attach a default button aimed at DIALOG_OK and a "Cancel" button aimed at DIALOG_CANCEL.

The real need is that only the caption, the length limit and what happens on accept are specific to the report. Everything else is generic. The next single-line prompts will also want a starting value, which ReportBody cannot give. So I'll pull the generic part into a base class, FieldBody. Its constructor takes the caption, the maximum length and an optional initial text. A protected virtual accept(const char*) is the one thing subclasses supply. ReportBody shrinks to a constructor that passes its caption and limit, plus an accept that posts the report event. I'm choosing a virtual hook over a stored callback because the file already works by subclassing CompositeComponent and overriding command. A hook keeps that same shape and doesn't need a new callable type in the header. The button wiring becomes OkCancelDialog(caption, body, okLabel), and both existing dialog functions become one-liners. The OK label stays a parameter so the channel dialog keeps "Open" and the report keeps "Ok".

On behaviour, I want no visible change for the report. The label text, field width, gap, focus, overall size and key routing should match what ReportBody does now. An empty field on OK must still close the dialog without posting anything. I'll keep the exact order in command: accept first, then SetInputMode(INPUT_IDLE). That way accept still runs while the dialog is alive and reads the field text the same way the old code did.

The initial-text path is new. When Text is NULL, nothing is set, which is the report's case. When it isn't, I set the text and then move the cursor to getLength() so typing appends rather than inserts at the start. I set the text before focusing, though focus order probably doesn't matter to EditField. A preset string longer than MaxLength is something I still need to check: I need to look at how setText treats the limit. Callers should probably pass text that fits.

The header has to change too. It needs to declare FieldBody, with Text defaulting to NULL and accept as a pure virtual, along with keyPress and command overrides and the protected Field pointer. It also needs OkCancelDialog. FieldBody has to be visible outside this file's anonymous namespace, because the coming dialogs may live elsewhere. ReportBody and ChannelChoiceBody can stay in their anonymous namespaces. I also need to confirm that NewEventText accepts a const char*, since accept now receives the text as that type.

For tests: with the report dialog open, typing text and pressing Enter should post exactly one CONSOLE_EVENT_REPORT carrying that text and return to idle. Enter on an empty field and Escape should both return to idle without posting. A prompt built with initial text should show it with the cursor at its end. The channel dialog should still show "Open" and "Cancel".